The version-info reader opens a candidate language module and checks its magic bytes with direct POSIX calls. Tests therefore cannot fake or fail that file access. File access here should go through the project's common system layer, as other file-touching code does, so it can be substituted in tests.

In the FileVerInfo_t constructor, the path for a non-program file opens the file with ::open using O_RDONLY | O_CLOEXEC. It reads up to the size of resfmt::Magic with ::read, closes the file, and compares the bytes. A failed open throws Error_t("WIN_FileVerInfo", 29). A short read or mismatched magic throws the same error with ENODATA. Because the calls go straight to libc, a test cannot simulate an unreadable module or a truncated header without real files. I am routing these calls through os::System() with its Open, Read and Close, the same way the resource module reader, FileMedia_t, disk and temp-folder code are being converted. Open takes an explicit mode argument, and I pass 0 since nothing is created.

The behaviour must stay identical. The flags stay the same, errno-free error codes stay the same, and the descriptor is still closed before the magic check, so no leak appears on the ENODATA path. I add the OS_System.h include. A test should substitute the system layer and check three things: an open failure gives error 29, a short read gives ENODATA, and Close is called exactly once on the descriptor.